The TAXII server's workers each charge a fixed amount against the shared page budget when they begin building a page, and nothing more while the page is written. A page whose objects are large can therefore grow far past what it claimed, and the budget that is meant to bound the server's memory does not bound it. A page should grow its share of the budget as it actually grows. When there is no more room, it should end early if it already holds objects, and wait its turn if it has none yet. This keeps memory bounded under large objects without failing requests.

Today a worker takes `page_bytes` from the `PageBudget` through `claim` when a read starts. The `Claim` unique_ptr gives those bytes back through `Unclaim` when the page is done. `HeldAnswers::claim` only refuses a claim when another page is already being built and the total would pass the bound. Between claim and unclaim nothing is asked, so the builder writes objects of any size into the page and the budget only sees the first guess. The page writer knows each object's stored size, which is the point where it should ask for more.

I'll add two calls to `PageBudget`. `grow(taken, bytes)` takes more for a page already being built, and it is always granted when that page is the only one being built, so the server still answers. `wait(taken, bytes, stop)` is for a page with no object yet. It gives back what the page took, then queues in turn ahead of pages not yet begun, and returns false when stop is requested. The objects code should depend on an abstract room, not on the budget, so I'll implement `PageRoom` here as `ClaimedRoom` over the worker's `Claim`. It grows the deleter's recorded bytes, so `unclaim` later returns the right amount. When waiting fails it records zero, because `wait` has already given everything back. An empty `Claim` means no budget, so both calls return true.

The risky cases are these. A waiting page must not be overtaken by fresh claims, so `claim` has to refuse while anyone waits. A page that gives bytes back while waiting must wake the waiters ahead of it. Stopped clients free room only as time passes, so waiting needs a timed look. Tests should cover these things: growth refused while another page builds, a non-empty page ending with `next`, a first object waiting and then proceeding, a wait cancelled on stop that leaves `building_` less what the page took, and FIFO order among waiters.